A script's wait line today only holds until a state-line key reads one exact value. Scripts that need to wait for a numeric key, such as camera_x, to pass some point cannot say so. They need waits of the form "KEY >= NUMBER" or "KEY <= NUMBER", documented in the script header and in the help text.

Right now a wait event keeps only state_key and text. Run::update sets wait_met_ when state_value for that key equals the text exactly. That is fine for game_state or net_state. For a number that moves, like camera_x, the exact value may never show up at an update, so the wait never ends and it holds the rest of the script to the end. I could have the script author write an exact value, but that breaks as soon as the step size changes. So I'm adding a small compare field to ScriptEvent: 0 means exact, 1 means at least, -1 means at most. I'm reusing field_value to hold the bound rather than adding a new double.

The parser checks for a leading >= or <=. After that it needs exactly one word that strtod reads in full and that is finite. Otherwise it fails with a message such as "bound ... is not a number", "missing bound", or "unexpected" for trailing words. When the wait is checked, a missing, empty or non-numeric value must not count as met. The header comment and the help text both need the new form. Tests should pin down the parse errors, compare and bound for >= 600 and <= -2.5, and that a plain wait keeps compare at 0.